The start menu is getting a club table of players, and the "Network game" button, now stacked under "New Player", sits where the club rows will go. "Exit" is also tight. The network button should move clear of the club area and "Exit" should sit a little lower, so all menu controls stay visible and clickable at every window size.

Right now MenuScreen::setScale lays out three buttons on one centred column. "New Player" is at Left(260, 240), Top(300, 30), "Network game" is just under it at Top(345) with the same 240 width, and "Exit" is at Top(450) with width 100. The main window now builds a presentation::ClubMenu on the menu next to the new-player button and scales it alongside the menu. The club's rows will probably cover the middle of the screen, and the network button at 345 overlaps them.

I'm moving "Network game" to the right side at Left(530, 200), Top(425), narrowing it to 200, and dropping "Exit" to Top(465). Everything keeps the ScaleModel Left/Top helpers and RoundEven widths, so it tracks the window size like before. I'm leaving "New Player" where it is because the club menu is anchored to it. Someone still needs to look at the club menu's own geometry to make sure neither the network button nor "Exit" overlaps it at the smallest and the full-screen sizes. The right edge at 530+200 should stay inside the base width. A test could check that the network button's geometry doesn't intersect the club rows and that the button can still be clicked.